Path lookups in the POSIX file layer are about to get a performance rework: per-thread reuse of working memory and fewer temporary strings per call. Three behaviours have no test today, and they are the ones such a rework can quietly break. Changes to drive mappings must be seen on the very next lookup, including relinked drives, links through links, moved folders, a different drives folder and a removed drive link. File lookups must still work from static destructors at process exit. Refused name characters must be rejected the same way in plain and in double-byte (CP932) names.

Today the lookup code builds fresh strings on every call. FindFirstFileA makes a full path, a mask and a folder path as separate strings, resolves the folder into a new ResolvedPath, and allocates the UTF-8 mask and a spellings vector each time. IsFolder stats a whole std::string. I am replacing that with per-thread scratch that searches reuse, component bounds kept on the stack, and stats of path prefixes that end the string in place. Each of these trades fresh state for reused state. I want tests that fail if the reuse leaks into behaviour.

The first risk is stale drive mappings. If anything now remembers what C: resolves to, a relink made right after a lookup could be missed. I will write one MappedDrives test that runs a table of steps. Each step changes the mapping behind the layer's back, then asks ToPosixPath for C:\x. The steps point the link at another folder, route it through an intermediate link, move the target folder and make the intermediate link follow it, retarget only the intermediate link, point MS_WIN32_DRIVES at another drives folder, and remove the link entirely. When the link is gone the lookup must fail with ERROR_FILE_NOT_FOUND, and I preset the last error to a marker so that a stale value cannot pass. Relinking afterwards must work again. Taking the steps in sequence, each right after a lookup, is what catches any caching.

The second risk comes from the per-thread scratch itself. Thread-local objects on the main thread are destroyed before static destructors run. Lookups made from a static destructor could then touch a dead object, or fail without a word. I can only see this at real process exit, so the test starts a child process with MS_TEST_CHILD. The child runs a set of lookups once normally and once more from a static object's destructor, and it writes a report file only if the second set comes out right. The set mirrors what a member load does: CreateFileA on an existing long name, CreateFileA on a path under a missing folder that must give ERROR_PATH_NOT_FOUND, FindFirstFileA and FindClose, and GetFileAttributesA on both paths. The long names matter because they push past any small-string storage, so the reused buffers actually allocate. The parent waits up to 10000 ms, checks the exit code, and then checks that the report exists.

The third risk is in name checking. Once components are scanned by byte offsets rather than copied out, the refused-character check has to respect CP932 lead and trail bytes. A trail byte of 0x5c or 0x7c must never be taken for a separator or for '|'. For both a plain folder and a folder named with the two-byte characters 0x83 0x5c and 0x83 0x7c, each of 0x01, 0x1f and < > : " | ? * must give ERROR_INVALID_NAME. A name that holds 0x7f and a '|'-trail character must be accepted. I also want to pin the converted POSIX form of the double-byte folder as UTF-8, so that the trail backslash is proven to stay inside the name.

Some cleanup is needed. The drive test creates an "other-drives" folder with its own c: link and an intermediate "via" link, and it removes the links it adds. It also needs <functional> for the step table's callables.

The companion search changes depend on kept folder listings staying honest. That is covered separately by a kept-listings test, where names made after a miss must be found at once. This file only has to pin the path-mapping, exit-time and name-validation behaviour.